The thread and synchronization tests do not build on Windows. They include POSIX headers such as poll.h, pthread.h and signal.h unconditionally. They check the main thread's wake handle with poll(), and one test works with pthread signal masks. We want this test file to compile and run in the Windows builds as it does on POSIX. On Windows, the wake check should still confirm that queued work signals the main thread and that the handle is clear once drained. The test about process signals has nothing to test on Windows and should say so rather than fail.

Today the test file includes poll.h, pthread.h and signal.h with no condition. WakeFdAndHookSignalQueuedWork builds a pollfd around MainThreadWakeFd() and asserts that poll() returns 1 within 10000 ms. After ProcessMessagesUntil drains the queue, it clears revents and expects poll() with a zero timeout to return 0. TheLibrarysThreadsTakeNoProcessSignal uses sigset_t and pthread_sigmask to check that SIGTERM reaches the application's threads and not the library's. None of this exists under MSVC or MinGW's Windows headers, so the whole file fails to compile there.

On Windows, the value MainThreadWakeFd() returns is probably a waitable handle rather than a descriptor. I still need to confirm what the library's thread header declares for _WIN32. If it is a handle, WaitForSingleObject returning WAIT_OBJECT_0 is the counterpart of POLLIN. I plan a small helper, WakeSignalled(TimeoutMs), that hides the platform split: the Win32 branch waits on the handle with the timeout cast to DWORD, and the POSIX branch keeps the existing poll call. The test then reads the same on both platforms. It asserts that the wake is signalled within 10000 ms, and after draining it expects no signal at a zero timeout. I prefer one helper over scattering #ifdefs through the test body. The other test helpers for sockets do the same, with NewStreamSocket, CloseFd and PollReadable. One subtlety is the drained check. If the Windows handle is an auto-reset event, a successful wait would consume the signal, so a zero-timeout check stays meaningful only if the library resets the handle when it drains. That is worth confirming against the Windows implementation.

The signal-mask test has no Windows meaning. There are no process signals, and console control events arrive on a thread of their own. I will put GTEST_SKIP with that explanation at the top under _WIN32 and wrap the POSIX body in the else branch, so the sigset_t code is not even compiled. The POSIX includes move into the else branch of an #if that includes windows.h on Windows. Elsewhere the same port deals with windows.h macros such as SetPort and DeleteFile. If this file happens to touch those names, it may need the same #undefs, so I should check once it builds.

The tests to keep green are the existing ones. On POSIX their behaviour is unchanged. On Windows, WakeFdAndHookSignalQueuedWork must prove that the hook ran at least once, that CheckSynchronize(0) runs the queued call, and that the handle is clear afterwards. The signal test should show as skipped, not passed.